When the editor dies abruptly (it is killed, crashes, or loses its terminal), an interactive console run it started keeps running with no parent. Interactive runs should always end along with the editor, however the editor ends, so no stray programs are left behind.

In startConsoleRun, an interactive run gets a child process modifier that calls setsid, so the program leads its own session and process group and stop can signal the whole group. The side effect is that it is also detached from the editor's controlling terminal, so the hangup that would normally reach it when the editor's session goes away never arrives. A normal shutdown probably runs the destructor, which handles descendants, but a SIGKILL or a crash skips that and the interactive program is orphaned.

Running in the child after fork, I want to add prctl with PR_SET_PDEATHSIG set to SIGKILL right after setsid, so the kernel kills the direct child when the editor dies. Dropping setsid would break group-wide stop, so that stays. The death signal only covers the direct child, and grandchildren still depend on the destructor, which the comment should say. This is Linux-specific, so sys/prctl.h is needed, and the build probably needs a look for other platforms. A test should kill the parent with SIGKILL and check that the interactive child process is gone.